The metadata cache can give a file the answer stored for an earlier state of it. Entries match on path, size and modification time only, so a same-size rewrite whose modification time is put back still hits. A query with no modification time is answered from whatever entry matches. Each cached answer should belong to one state of one file.

Today LRUCacheKey holds path, size, mtime, deviceID and fileID, and compares only the fields its flags select. MetaInvUtil::SetQueryOption selects just path, size and mtime. FindFreshNode treats a query mtime of 0 as "skip the staleness test," so such a query is answered from any entry with the same name and size. An inode swap, or a rewrite that restores the modification time, goes undetected. The input struct has a spare reserved slot, which I will turn into a ctime field. I will add ctime to the key and have the query side select all six key bits, 0x3f. The change time moves on every rewrite, even one that puts the modification time back, so it is a better guard than mtime alone. I prefer this to having the cache re-stat paths itself, because the callers already hold the scanned file's status from the plug-in.

An mtime of 0 now means a miss, and UpdateCache does not store such an entry, since it could never be answered and would only push out entries that can be. The key's constructor, comparison and hash (probably in the implementation file) still need to copy ctime and honour 0x20. Copies by assignment must keep leaving the machine id alone. Tests should pin down the following. A key with the same path, size and mtime but a different ctime or inode misses. An mtime of 0 is counted as a miss and is not stored. A changed mtime is still reported as out of date.